The quick-failure check, which runs before an instruction to tell early that it cannot match at the current position, sits on a hot path. Each call reads a 257-entry per-byte table in the start record to see whether the first byte could be taken, and it re-tests whether the record accepts every byte even when the stored start kind already answers that. Across many instructions and positions this costs cache traffic and time. I want this check to reject non-starting bytes more cheaply. Its results must stay exactly as they are, for both case-sensitive and case-insensitive matching and at end of input.

Today KnownFailure returns nullptr at once for kAnyStart. Otherwise it fetches the QuickStart record, building it with MakeStart if the kind is kStartUnknown, and returns nullptr if known.any holds. It then reads takes[table][ByteAt(start)] and, when that is nonzero, possibly the second-byte table next, before falling through to the cached failure. Two things are wasteful. When the kind is already kSomeStart, the record was stored with any false, because MakeStart sets the kind from made.any. So testing known.any again only matters for a record just made. The bigger cost is that every call indexes a byte-per-entry table, and for most bytes the answer is simply zero.

I plan to keep a compact bitset in QuickStart, four 64-bit words per case table, with a bit set for each byte c in 0..255 whose takes entry is nonzero. The byte is tested against that mask first, and takes and next are read only when the bit is on. ByteAt can return 256, which I take to be end of input, and it lies outside the mask, so that value always goes to the takes lookup as before. MakeStart fills the mask right after the takes row is final. That includes the case where AddStartBytes fails and the row is filled with kAnyNext, so the mask never disagrees with takes. The mask is cleared before it is filled. The known.any check is limited to kStartUnknown. QuickStart's declaration also needs the new array, in a file not shown here.

Tests should show that the failures returned are the same as before. They need to cover a byte that is taken and one that is not, with both case settings, the value 256 at end of input, the two-byte next check on in-memory text, and an instruction met first as unknown and then again as kSomeStart.